The test helpers that start host tools keep a list of the tools still running, so that a test that fails part way does not leave tools behind. Every place that waits for a tool must remember to drop it from that list; one that forgets leaves the cleanup signalling a process group that is no longer the test's. The cleanup also signals only the group, so a tool outside its group is never killed and the wait on it can hang. Cleanup should find for itself which tools are still running and always end them. The refusal test for bad plugins should run every case at once.

Today `startTool` forks, makes the child leader of its own process group and pushes the pid onto `running`. `endOf`, `stopWhen` and `endGroup` each call `std::erase(running, pid)` once they reap a tool, and the `EndTheToolsLeft` listener, at the end of each test, calls `endGroup` on whatever is left. So the list is correct only if every reaping path remembers to erase. Any other waitpid on a started pid, in a helper or in a test, leaves a dead pid in the list, and the listener then sends SIGKILL to `-pid`, a group id that may by then belong to an unrelated process.

I want the listener to stop trusting bookkeeping and ask the kernel. I rename the list to `started`, since it now just records every tool a test launched, and remove all the erase calls. At test end I take the whole list with `std::exchange`, which also empties it for the next test, and for each pid call `waitpid` with WNOHANG. A result of 0 means the child exists and has not exited, so it gets `endGroup`. A result equal to the pid means it had exited and has just been reaped as a zombie. A result of -1 means it was already reaped elsewhere, so I leave its group id alone. A pid reaped earlier could in principle be reused by a later child of the test process, but within one test that is unlikely enough to accept.

`endGroup` itself changes. It currently signals only the group and then blocks in waitpid. If a tool has moved itself out of its group, that signal misses it and the wait never returns. `endOf` already covers this by killing the pid before calling `endGroup`, but the listener does not. So I make `endGroup` send SIGKILL to the pid and then to the group, and wait with a null status since nobody reads it. `endOf` can then drop its own kill and just call `endGroup` when the limit passes, returning the status directly on success.

I considered keeping `running` and making the erase calls more careful, for example through a wrapper around waitpid. But that still depends on every future wait going through the wrapper, and a test that calls waitpid itself would break it again. Asking with WNOHANG at the end has no such requirement. One more thing to look at is whether other tests in the file still refer to `running` or erase from it. Probably only these helpers do, but every use must become `started` or go away.

The test for plugins that are a FIFO or cut short loops over the two plugins and starts five commands per round. I flatten it into one batch of ten: the five commands for the FIFO, then the same five with argument 2 replaced by the cut file. All ten run at once, so the two rounds no longer wait one after the other. An ASSERT on a still-running tool also stops the test with every tool already started, which the new listener then cleans up. The expected text is chosen by index: below 5 the "is not a regular file" message, otherwise "cannot load ... : it is cut short". I match that shorter prefix and drop "or damaged", so the check depends less on the exact wording. The checks that no out.wav exists and that `hiddenEntries` is empty now run once, after all ten.

What this should pin down: each of the ten tools exits with status 1 within 10 seconds, each log names the right cause, no output file or hidden leftover appears, and a failing test leaves no tool running and never hangs in cleanup.